Checking whether a name contains a zero character runs a loop whose trip count changes with each name's length. That costs time on a hot path, even though names in a game are at most 24 characters. Short and medium names should be checked with a fixed amount of work, giving the same answer as today.

Today `may_hold_zero` handles n below 8 with one shifted word read at `chars + n - 8`. For longer names it ORs `zero_bytes` of the last word with every full word from offset 0 in a loop. That loop runs once per 8 bytes, so its length differs between a 9-byte name and a 20-byte one. That probably means the branch is mispredicted from name to name. Since a game's names reach at most 24 characters, three overlapping word reads always cover them: the first word, the last word, and a middle word. The middle word sits at offset 8 once n is 16 or more, and otherwise at offset 0 again, which is a harmless repeat. Overlap is fine because ORing zero flags only counts a byte that really lies inside the name.

Above 24 the loop stays, but it now starts at 8 because the first word is already included. The n < 8 path stays as it is. A test should compare the result against a plain byte scan for every n from 0 to about 40, with a zero at each position and with no zero at all. The boundaries 8, 15, 16, 24 and 25 matter most.